The page-script test keeps its own copy of the test window that hosts a CHtmlCtrl in place of placeholder 1006. That copy records the app commands that reach the window, counts page loads, and can run script in the page and wait for the answer. A shared test-support header already has nearly the same helper, but it is fixed at 640×420, and the pages in this test ask for an 825×700 window. Having two copies means fixes to one can miss the other. The test should use the shared helper and still get the window size its pages need.

Right now this test file defines its own TestHost, a QDialog that is also an HtmlHostEvents. It resizes to 825×700, puts a placeholder with controlId 1006 at the same size, creates a CHtmlCtrl through ReplacePlaceholder, and counts loadFinished signals. It stores each AppCommand and passes it to an optional onCommand callback. It also has LoadAndWait, an Eval helper built on runJavaScript with a shared state and qWaitFor, and a kLoadTimeoutMs of 60000. The TestHost in the shared browser test-support code does the same job, but it hard-codes 640×420 for both the dialog and the placeholder. That fixed size is the only reason this file keeps its own copy.

Instead of keeping the copy, I'll give the shared constructor a size parameter that defaults to QSize(640, 420). It will call resize(size) and set the placeholder geometry to QRect(QPoint(0,0), size). Existing callers then see no change. This file drops its local class, its Eval and its timeout constant, includes the test-support header in place of HtmlCtrl.h and MessageBox.h, and builds the fixture member as host{nullptr, kPageWindowSize}, with kPageWindowSize set to 825×700. I'm adding a size argument rather than a setter called after construction because the size has to be set before the placeholder is replaced. Otherwise the control would first be laid out at the wrong size.

Before I delete the local code, I still need to check a few things. The shared header must bring in everything this file relied on from the two includes it loses. The shared TestHost must expose the same members with the same meaning: control, created, commands, onCommand, loads, lastLoadOk and LoadAndWait. An Eval must exist there under the same name and signature, and the shared timeout must be at least as long. Each of these is probably true from what I can see of the shared file, but I'll confirm them. Passing nullptr as the parent keeps the window top-level, as it is now. The existing tests for commands 1007 and 1008, and for boxes being empty, should still pass as they are. That shows the shared host behaves the same at the larger size.